The main form's startup code carries low-level system plumbing that does not belong there. It removes the taskbar button, filters messages from lower-integrity processes and warms up the shell's icon cache. Some of this, such as the TaskbarCreated message and the message-filter lookup, is duplicated in the start button code. The icon cache warm-up should sit with the code that actually uses shell icons. The menu must keep behaving the same.

Today TMainForm::FormCreate calls a local InitialiseShellIconCache right after loading settings. That helper looks up shell32's export by ordinal 660 through GetSystemProc and calls it with TRUE. The only consumer of shell icons is the icon cache, whose Create sets up the small and big image lists. So I'm moving the helper into this file's anonymous namespace, next to IsUrlFile and Append, and calling it in TIconCache::Create after window_ and corpus_ are set, before the image lists are made. That keeps the "prepare the shell's cache, then ask it for icons" ordering local. This file then needs the SystemLibrary include, which the main form no longer needs for this. I'm keeping the ordinal lookup guarded, so on a system without the export nothing is called and Create continues as before.

The rest of the cleanup goes to shared platform code: taskbar helpers and AllowMessageFromLowerIntegrity in Window. One thing still needs a look: whether Create always runs early enough relative to FormCreate's old placement, probably during CreateControls. A test should check that Create still builds both image lists when the shell32 export is missing.